The capture benchmark names are long and uneven. Each pair is called something like "FullFieldCapture_Welk_2B3_vs_DriverFormatSwitchAndFrame", and every family puts its own story of the driver's path into the name. That makes the names hard to read in results and awkward to filter. I want one short, uniform pattern: "Capture_", then the family and model, then "_vs_DriverPath", keeping the "/ours" and "/ref" suffixes. The description of each driver path should still be there. A few lines in this benchmark, and in related camera code and tests, also don't match the project's formatting and should be brought in line.

Right now `Register` builds each base name from "FullFieldCapture_" plus a per-family string. It registers the base with "/ours" for `RunOurs` and with "/ref" for the driver's path. The three family strings each spell out what the driver does: a frame format switch for Welk, a decimation switch for Tarn, and a still with a video restart for Quor. The first field of `DriverPath` already holds that same explanation as a sentence ("driver: frame format switch (with its wait), first full frame" and so on). So the name repeats what the description says, and the three names end up with different tails for the same kind of comparison.

I'll shorten the prefix to "Capture_" and give every family the same "_vs_DriverPath" tail. The part that identifies the case, the family and model such as "Welk_2B3", "Tarn_2A1" and "Quor_2C2", stays in the name. The per-family detail lives only in the `DriverPath` description. I could drop the description string instead and keep the descriptive names, but the sentence reads better than a CamelCase name and can say more. The comment above `Register` already says the pair's name tells what the reference is through the "/ours" and "/ref" suffixes, so the short names keep that meaning. A uniform tail also lets one filter pattern pick out all the reference runs or all of ours.

Renaming benchmarks breaks anything that matches the old names, such as filter patterns in scripts or baselines kept for comparison. I still need to search the project for "FullFieldCapture_" and the old suffixes. The registration itself is unchanged: manual time, `kCaptures` iterations, and the same families and driver functions.

The rest is formatting. The trailing comment on `sensorLeastMs` is out of line with the comments above it. The `leastMs` initializer wraps differently from how the formatter would lay it out. In the same pass I'm reflowing over-long lines elsewhere: the `captureInBuffer` condition in `GetFrameStatistics`, the `HeldPreviewCamera` constructor, and the lambda cases in the statistics test. None of this changes behaviour. To check the work, I'll list the registered benchmarks and confirm there are six names of the form "Capture_<family>_<model>_vs_DriverPath/ours" and "/ref". I'll also confirm that the formatter reports nothing left to change in these files.